When a main menu has another menu merged into it, the bar's order assumes the merged menu's items are already sorted by GroupIndex. If they are not, merged items can land in the wrong spot, and an item that should replace a bar item of its group can end up beside it instead. BarItems should place each merged item by its group whatever its order in the merged menu. Items sharing a place keep their menu order, and items matching no slot still go last.

Today BarItems walks the bar's visible items with one cursor into the merged list. Before each item it takes merged items while their GroupIndex is at most the item's, and appends the rest at the end. That only works if the merged list ascends by group. Take merged groups 3 then 1 and bar items of groups 1 and 3. The cursor stops at the 3 before the first item, so bar item 1 is shown. At the second item both merged entries are taken, so the 1 lands after the 3, after the bar item it should have replaced, and the order is wrong. The cursor cannot step back over what it skipped.

Instead I'll keep a placed flag per merged item and remember the previous bar item's group. Before each visible item I scan the whole merged list in order and take every unplaced item whose group lies above the previous group and at most the item's own. Its group is recorded in replaced as now, so a matching bar item is dropped. After the loop I clear the previous group and take everything still unplaced with no limit, in menu order. If the bar's own groups go down, the range is empty and those merged items wait for the end. The header comment on BarItems should state this rule. A test should pin an unsorted merged menu replacing the right slots, order kept within a slot, and leftovers trailing.